Rating a unit, heat pump or valve by name loads the whole catalogue of the program folder a second time, even though the rate command has usually already loaded it to look for a compressor of that name. This is wasted work on every rating, and it leaves two separate catalogue copies in play for one command. The product rating should work over the catalogue the caller already has, while the standalone way of loading products keeps working as before. Also, result kind 20 should no longer be listed among the heat-pump rating results.

Right now `loadProducts` does everything. It calls `loadCatalogue(options)`, keeps the result in a `std::unique_ptr` inside `ProductSet`, loads the program folder's hpump7.ZPT into that catalogue's store, and then builds the `ProductCatalogue` over it. `rateProduct` calls `loadProducts(conditions)` itself. So a caller that already holds a `LoadedCatalogue`, such as the rate command checking for a compressor, ends up with a second full load. The only reason for this is that the set insists on owning its catalogue.

My plan is to split the work in two. The main part becomes a function that takes a `LoadedCatalogue&` and builds the set over it. `loadProducts` stays as a thin wrapper: it loads the catalogue, builds the set over it, and moves ownership into the set. To allow both cases, `ProductSet` gets a plain `LoadedCatalogue*` for use and a separate owning `unique_ptr` that is filled only when the set loaded the catalogue itself. Existing uses of `set->catalogue->...` then keep compiling unchanged. The alternative, making `rateProduct` take an already built `ProductSet`, would push heat-pump loading and the note handling onto every caller. The reference form keeps callers simple. `rateProduct` gains a `LoadedCatalogue&` first parameter, so its callers, probably the rate command, need updating to pass the catalogue they hold.

A few edge cases matter. In the wrapper I take the reference before moving the `unique_ptr` into `owned`. Moving a `unique_ptr` does not move the object it points to, so the raw pointer stays valid. With a borrowed catalogue, the set must not outlive the caller's object. In `rateProduct` the set is local, so that holds. Building the set also writes the heat-pump file into the caller's store, so the shared catalogue's heat-pump list becomes the file's. The header comment should state this side effect. If the folder can't be read, the exception is still caught and becomes `heatPumpNote`, just as before. Separately, I am dropping result kind 20 from the heat-pump kinds in `resultKindsFor`. The other kinds keep their order.

For tests, I want to pin down a few things. A unit, heat pump or valve rated through a preloaded catalogue should give the same output as before. The catalogue should be loaded once per rate command. After `rateProduct`, the caller's catalogue should contain the heat pumps from hpump7.ZPT. `loadProducts` on its own should still return a usable set whose `owned` is non-null and whose `catalogue` points to it. A heat-pump rating should no longer report kind 20.